Restoring a project whose saved state holds NaN or infinity for a parameter loads that value as it is, and it then sticks in the reverb's feedback for good. Such a value should count as missing, so the parameter keeps its current value, just as it does now when the state leaves a parameter out. Separately, the advanced-panel and safe-mode flags are plain bools that the editor uses on the message thread while a host may save or restore state on another thread. Saving, restoring and the editor should be able to run at the same time without racing on those flags or on the restored tree.

Today setStateInformation walks the parameters and, for any RangedAudioParameter whose ID has no child in the incoming tree, appends a PARAM child holding the current raw value, so replaceState does not reset it to its default. A child that is present is trusted whatever its "value" holds, so NaN or infinity goes straight into the engine. After replaceState the code reads "advancedVisible" and "safeMode" off the same tree, which by then is the live state that a save on another thread may be copying. The two flags themselves are plain bools, written and read from different threads.

For the values, I extend the existing guard rather than adding a separate clamp pass: a child whose value is not finite is treated like a missing one and given the current value. Which child counts matters here. getChildWithProperty returns the first match, but the tree state binds a parameter to the last child carrying its ID, so with duplicate children I could check one and let the framework load another. I add a small helper that searches from the end. If no child exists, I append one with just the ID and then set "value" on it, sharing the same assignment as the non-finite case. A child with no "value" at all reads as 0.0 through the fallback, counts as finite, and keeps taking the default as before. Text values convert to their leading number, which is what the framework does too, so I do not second-guess them.

For the flags, I make advancedVisible and safeMode std::atomic<bool>. They publish no other data, so the default operators are enough, and the editor's reads and writes stay as simple as for a bool. This forces small changes elsewhere. In getStateInformation I pass .load() to setProperty rather than the atomic itself. In the editor, several places copy the flag with `const auto`, which would now deduce a non-copyable atomic, so those become `const bool`. I also read both properties, plus whether safeMode is present at all, into locals before replaceState, then assign them afterwards. A state without safeMode still leaves the current flag alone.

A test should pin down a few cases. A state with NaN, and one with infinity, for a parameter leaves that parameter at its value before the restore. With two children sharing an ID where the last one is non-finite, the current value is kept. A child lacking "value" restores the default. Both flags round-trip through save and restore. A state without safeMode keeps whatever safe mode the instance had before.